When an update arrives as a delta and has to wait because an audio host is running, there is nothing to keep for later. The pending-update mechanism only knows how to set aside a downloaded full archive, and a delta-built release never has one. We want such an update to be held until the hosts close and then installed, with the same checks as an archive. We also want the record of how it was delivered (delta or full archive, bytes downloaded, archive size) to survive the wait, so the savings shown afterward stay right.

Today `savePending` takes a release and a path to its archive. It makes a fresh pending folder and copies the archive in as "update.zip". It then writes "release.json" holding a `PendingRecord` with the release and the previously installed version, and swaps the folder into place under a "pending-save" journal entry. Later, `finishPendingUpdates` calls `installUnlocked` on that "update.zip" with directory authorization and preparing-while-running both off. Everything assumes the pending folder contains an archive.

Delta installation breaks that assumption. `downloadAndInstall` now tries `stageDelta` first, and on success it goes straight to `installStaged` with bundles built in a staging folder. When hosts are running and the update is deferred, the only thing worth keeping is those built bundles. The `Delivery` record of what was downloaded, which the staged release carries, would also be lost at that point. The next install would then record no delivery, or a wrong one.

I don't want to rebuild an archive from the bundles, and I don't want to fetch the full archive just to have something to park. Both throw away what the delta saved. Instead, the pending folder holds either "update.zip" or a "bundles" directory, laid out the way the archive would expand. The create, fill, write-record and journal-swap sequence is identical in both cases, so I move it into one `keepPending` routine. It takes a callback that fills the folder, plus an optional delivery. The existing archive overload becomes a thin caller that passes no delivery. A new overload takes a `StagedRelease` and copies `staged.archive` when it is non-empty, or the staging folder's contents when it is empty. I only store the delivery when `archiveBytes > 0`, because a zero there means no download was recorded, as with a local archive.

`PendingRecord` and `PendingUpdate` each gain an optional delivery. Decoding uses `optional`, so records written before this field existed should still read, just without a delivery. `pendingUpdates` passes the field through. In `finishPendingUpdates` the branch moves into an `installPending` helper. When no "bundles" directory exists, it calls `installUnlocked` on the archive with default options, which I expect to match the old false/false. When the directory exists, kept bundles must be proven again, just as an archive is re-expanded and rechecked. So the helper verifies the release against the signed metadata, copies each entry into fresh staging from `newStaging`, and runs `checkStaged` against the release. Only after that does it reattach the saved delivery and call `installStaged`. I reattach after the copy because the fresh staging probably starts with a default delivery.

The changed `installUnlocked` signature, which now takes an options struct, has to line up with the other callers. The header needs the new declarations, and `Delivery` needs its `encode`/`decode`. It is worth checking whether anything else reads "update.zip" directly, such as cleanup or completeness checks, and would now mishandle a bundles-only folder.

Tests should pin down several cases. A delta install refused while hosts run should leave a pending folder with bundles and a recorded delivery. Finishing that pending update should install the bundles and produce the same delivery record a direct delta install would. A pending record without a delivery field should still load and install from its archive. Tampered kept bundles should fail the re-check rather than install. The crash-recovery loops should also cover the delta path, with a crash at each file operation during saving and finishing leaving exactly one usable pending state.